The temperature calibration and the calibration-date read still reach the main window through session callbacks fired in the middle of the exchange: offset checked, date being read, date read, date written. The window can't see the whole outcome in one place. The date label can probably stay disabled when a date read fails, because only a successful read re-enables it. The sensor readings taken around the calibration also never reach the screen the way a normal read shows them. Wanted: each action finishes, then the window shows its full result, both readings included, with the same messages as today.

Today bbTempAbgleichClick holds an ExchangeGuard on the button, calls session_.calibrateTemperature, records the result, and logs "Abgleich OK" when result.done is set. Everything else comes back through callbacks. temperatureOffsetChecked logs the error when the offset differs. calibrationDateReading disables lblDatum and logs "lese Datum...". calibrationDateRead sets the label text and re-enables it. calibrationDateWritten logs "Datum geschrieben...". gbTempDblClick just fires readCalibrationDate and ignores what comes back. The disable and the re-enable sit in separate callbacks, and I can't see a path that re-enables the label after a failed read, so it probably stays grey.

I'll have the session return everything in the result and let the window present it afterwards. That means the before reading, an optional after reading, offsetWritten, a status that uses the shared Exchange values (Differs instead of a matches flag), and the date read or written. The send path is getting the same treatment. The window then shows before and after with presentRead, quietly, the way the read-all does. If no offset was written, it shows only the before reading and returns. If the status is Differs, it logs the error. It prefers the date read back and falls back to the written date. It finishes with "Abgleich OK". presentDate holds the shared "lese Datum..." log and the label text. For the double-click I'll use a scoped ControlLock::disabling on lblDatum, so the label comes back on however the read ends, and presentDate runs only when the status is Done. The busy button gets ControlLock::hiding in place of ExchangeGuard. The four callback slots go away, and the header and observer interface will need a look.

Tests should pin down several things. result.before is accepted. result.after is present, and it is accepted unless the re-read fails. The status is Done or Differs to match the offset comparison. dateUnreadable is set when the day can't be read. Exactly two plain "read-all" events occur. When no answer comes, offsetWritten is false, the status is NoAnswer or NoAdapter, and there is no after reading.